When a termination signal arrives while Importa_Anexo16 is loading its sources, the stop is swallowed. The user sees the "Atualiza o Módulo do STN e gere o Anexo 02 da RGF!!!" message instead. The import should instead end the run at once with the signal's status, the same as other interrupted work.

Importa_Anexo16 wraps mapping.loadSources(ctx) in a try block that catches const Error&, shows a hint to update the STN module and generate Anexo 02, and then gives up. Firebird calls are being changed to raise process::Interrupted when a stop was asked during the call, for example when the call was cancelled or the engine shut the connection down. I suspect Interrupted is derived from Error, or at least that this is worth checking. If it is, the broad catch here would take the stop for a missing-data problem. It would show a misleading message and keep the run from ending with the signal's exit status.

The simplest fix is a catch of const process::Interrupted& that rethrows, placed ahead of the Error handler. That needs the termination header. I prefer this to testing the type inside the Error handler, because it keeps the intent obvious. I should also look for other import or annex code that catches Error broadly around database work. A test should raise SIGTERM during loadSources and check three things: Interrupted propagates with status 128 + SIGTERM, no message is shown, and the wait window is closed.